Several shared names in the Globals namespace are misspelled or tell the reader nothing. PresetExtention is misspelled. The Q tables are called qValuesForBtnA/B/C, named after buttons rather than what they hold. The centre frequencies are called freqArray. These names spread into the presets code, the signal path and the tests, which makes them harder to read and search. Rename them to clear, correctly spelled names everywhere they are used, with no change in behaviour. While in the tests, stop the compiler warning about unbraced single-statement ifs.

The Globals names leak across the project. PresetExtention shows up in the preset-file helpers, in loadDefaultPreset and in two tests that plant a Default preset. qValuesForBtnA and its siblings feed SignalPath::updateQ and the CLI test that checks the 4 kHz skirt. freqArray drives updateCoefficients and several SignalPath tests. I rename them to PresetExtension, qTableA/B/C and centreFrequencies. I also rename the parameter-child identifier pJuceTree to ParameterChildType, and SignalPath's own qArray and qValuesForBtnR to currentQ and randomQ.

This has to be a pure rename. Keeping the old spellings as aliases would leave two names for one thing, so I change the declarations and every use in one go and let the compiler find anything I miss. Preset files on disk keep their extension, because only the identifier changes and not its value. I should still check that the declaration keeps the same string.

The cleanup also covers warnings. In this CLI test, and in the other test files, an if guards a single EXPECT macro with no braces. GoogleTest's EXPECT expands to an if/else, so compilers warn about a dangling else. Adding braces silences that without changing what is checked. In SignalPath::settingsDerivedFrom, the switch deliberately relies on default, so I suppress -Wswitch-enum locally with the JUCE warning macros instead of listing every enum value. No new test is needed. The existing tests already pin the behaviour: the Default-preset tests, the closed-form band response at 1 kHz and 4 kHz, and the unity-gain check per Q table. All of them must build and pass unchanged.